The line scanner turns into a loop made for one line break only when the compiler inlines it into a caller that passes a constant break kind. Each break kind (CR LF, LF, CR) should get its own loop by design, not by inlining luck. Output must not change.

Today ForEachCompleteLine takes the break kind as an ordinary argument and is marked ZORVEK_INLINE. A loop made for one kind therefore depends on the whole block scanner being inlined into every caller and on the compiler folding `kind` as a constant there. That copies the full loop into BreakAcross, which only needs the first break, and into every conversion path. The per-line lambda, which holds the real work (numbering.Line, stripper_.Strip), still has no guarantee of being inlined into the loop.

I will make the kind a template parameter, kKind, with LineBreak::None meaning "use the runtime kind". One local `kind` then serves everything below it, and `breakBefore` and the CR LF checks fold away when kKind is concrete. I drop the forced inline on the scanner and mark the hot lambdas always_inline instead. BreakAcross passes None, because it runs once per call and one shared loop is enough there. The conversion paths pass their own kKind. Any other callers need a look, since they must now name a kind. Tests should check that each kind gives the same lines as the runtime path, including a CR LF split across a block boundary (returnBefore) and a trailing unfinished line.